The map editor, the layout converter and the editor's drawing code each keep their own copy of the map file facts: the 64-cell size limit, wall and door numbers, entity names, layer numbers, the saved order of entities and how an angle is written. These copies can drift apart, and then the tools read or write maps differently. The map file rules should be defined once and shared by every tool.

Today EditorMap declares its own MAX_SIZE of 64 and a NO_ENTITY string "Nothing". Its comments spell out the rules by hand: a size outside 1..64 is rejected, and an angle, column or row that is not a number fitting an int is refused. The editor model sorts the entity layer with its own comparator: the player first, then by name, then by row and column. The map view has a private AngleText that truncates to whole degrees. The layout converter repeats the size limit, the door numbers and the entity names as literals. This matches only by convention. The fix is to have the header depend on a shared map file module. MAX_SIZE becomes EDITOR_MAP_RULES.maxSide, NO_ENTITY goes away in favour of EntityNames::NOTHING, and the Parse comment points at EDITOR_MAP_RULES instead of restating it. I keep MAX_SIZE as a name so existing callers still work.

AngleText moves onto EditorMap as a static. Format and the view then share one definition of whole-degree facing, rather than the view owning it. I am also stating in the comment that a later entity on a cell replaces an earlier one, since parsing allows duplicates. Callers of EditorMap::NO_ENTITY need to be switched over. Tests should pin these points: Parse accepts a map exactly maxSide wide and rejects one wider, a later entity on a cell overrides an earlier one, AngleText truncates fractional and negative angles, and Format keeps the player block first.